Renamed scans always get "ХХ" in place of the series letters, even when both letters were read with confidence. A renaming run that has a sure series reading should write those two letters into the name. It should keep the "ХХ" placeholder when a letter is unsure ("*") or no series was read, so the names carry what was actually learned.

Today newBaseName builds "Note-", the resolution, "-1-", the side, the face value, then a hard-coded "ХХ" and zone 1's reading. The series never reaches the name, even though a refined reading carries it. I'm giving newBaseName a series parameter that defaults to "ХХ", so the existing callers and the NewBaseName test keep their output. The refined path then decides what to pass. A sure two-letter series goes in as read. Anything containing "*", or an empty string, falls back to "ХХ". That choice belongs with the refined reading, not inside the formatter. That's also why I keep newBaseName dumb instead of having it inspect the letters.

The test I'm adding uses a faithful AnalisysResult with serial 3007125, denomination 500, resolution 300, and a front-facing RefinedReading. It checks that "ЭГ" yields "Note-300-1-1-0500-ЭГ3007125", and that "Э*", "**" and "" all yield the ХХ form. seriesMatchesName in the shown test cases already treats a name with "ХХ" before the serial and series "ХХ" as right, so the names it produces stay recognisable. Back faces carry no series, so I probably still need to check what refinedBaseName passes for them.